Right now the address bar does nothing until Return is pressed. Users expect it to search as they type: the list should narrow with each key, and widen again on Backspace. A burst of typing should count as one step in Back/Forward history, not one step per key. Escape should bring back the view from before the typing started. Return should keep the results as a normal Back step. Typing while a disk scan holds the catalog must not freeze the window; the search should run once the catalog is free.

Today the address bar only navigates on Return. The tests cover that path: each Enter becomes a view of its own, and Back, Forward and All move between views while the bar follows them. Return goes to exactly the typed text, not to a longer or differently cased history entry. Escape restores the view's address, and a click selects the bar. Nothing happens between keystrokes, so finding "song0017" means typing it all and pressing Return, then going Back if it was wrong. That is the missing feature: typed search in the same bar.

The behaviour I want is the one other programs have. Results follow the typing after a short pause following the last key. Running a search on every key would waste work on a large catalog. It would also make each keystroke a history entry, so Back would step through "s", "so", "son" and so on. So the whole run of typing occupies one history position: the first result pushes a view, and later keys update that same view. Escape drops it, returns to the position from before, and puts the old address back in the bar. Return does not push again; it just keeps the current result as one Back step, the same as any typed address. The stored address is exactly what was typed.

The scan case is the delicate part. The catalog can be busy with a disk scan, and waiting on it in a loop or blocking call would freeze the window. Instead, the pending search should stay pending while the window keeps handling events, and it should run once the catalog is free. I expect to need a way for services to report and toggle catalog-busy state so a test can simulate a scan. Its exact form still needs a look in the services code.

Edge cases the tests should exercise: Backspace widening results back to the earlier count, Escape after several refinements returning to the original position rather than one step back, and Return after a typed search not adding a second entry. With startWith(40), the catalog has song0000..song0019 and pic0020..pic0039. "song001" should show 10 rows with song0010.mp3 first. Adding "7" should show one row, song0017.mp3. Backspace should bring back 10, and history position should be the starting position plus one. Escape should restore 40 rows, the original position and "*" in the bar. Typing "pic003" and pressing Return should leave 10 rows, one position forward, with "pic003" stored. For the busy test, waiting three pause lengths while busy must still show 40 rows, and clearing busy must lead to one row for "pic0021". Waits for results use qWaitFor with a timeout so the pause is honoured without fixed sleeps.

A small fixture subclass helps these tests: an accessor for the bar's line edit, a typeOver that focuses, selects all and types, and a shownBecomes that waits for the visible record count. The pause constant needs to be public on the typed-search component so the test can wait a multiple of it.

While I'm here, the window tests keep repeating the same plumbing: reading currentText of the bar, triggering an action and ticking, and counting records of the current list. The fixture should offer address(), trigger(), shownRecords() and a typeAddress that takes plain strings. The local barText helper can go, and the sorting, tree and startup tests can use the shared helpers too. That means touching several test files and the fixture together. The assertions in those files should stay as they are apart from using the new helpers, except that the startup test also gains checks that the scroll bar and keys move the page.